There is no way to set a user's password from the command line. An administrator has to go through some other channel, and a script or a password-change tool cannot hand the job to the program. I want a `-passwd NAME` option. It should read the new password from standard input, and on a terminal read it twice. It should work both against a running daemon (with `-connect`) and standalone.

When the standalone start fails, the caller should see a temporary failure, not a hard one, so it can retry.

Separately, `-t` only reports configuration problems. It should also have each module check itself and report what it finds.

Today `corvane_main` has two main paths. With `-connect` it works only as a client: it finds the first command and hands the rest of the arguments to `connect_run`. Otherwise it loads the configuration, opens the log, starts the modules, and then runs as a worker or in terminal mode. Neither path can change a password. The client path only forwards commands named on the command line. I do not want the password itself on the command line, where it ends up in process listings and shell history. So the only argument is the user name, `-passwd NAME`, and the secret comes from standard input.

I read the password first, right after the first round of `process_args`, and return its status if reading fails. Reading it before connecting, loading the config or starting modules means the prompt comes before the log and modules do any work. It also means a wrong second entry on a terminal costs nothing. After that the two paths split. With `-connect`, the name, the socket path and `F.timeout` go straight to a client routine. Without it, the normal start-up runs, and once the modules are up and the second `process_args` has succeeded, the change goes through `&Local` and the same `process_command` the daemon uses. This avoids writing a second password code path for local use. All of these helpers go in a new passwd.h/passwd.c pair. The option itself only records `argv[at + 1]` in `F.passwd`, and its table row declares the one argument.

A standalone start can fail in three places: the configuration does not load, there are no modules, or `start_modules` fails. Each of these returns 1 today. For a password change I want them to return `ASK_TEMPFAIL` instead, so I compute `failed` once before those checks and use it at each return. The password has not been changed and may still be later, so a program driving this should treat it as "try again", not "rejected". Without `-passwd` the exit code stays 1.

The `-t` change rides along. `test_config` will pass `CONFIG_ASK_MODULES` to `config_judge`, so each module's own check counts among the problems and in the exit status. `config_print` will also take the verdict so it can print what the modules reported. The help text and the comment above `test_config` need rewording, because "starts no module" stops being accurate. This needs matching work in the config code.

While I am in `configure_log`, I want to stop detecting a clamped value by re-parsing the raw global with `leading_int` and comparing it with the result of `config_number`. That parses the same value twice and depends on the two parsers agreeing. I'd rather `config_number` report directly, through a `raised` flag, that it had to raise the value to its minimum. The messages stay the same ("log_rotations MUST be >= 0", "log_size MUST be >= 1024"). Every other caller of `config_number` must gain the extra argument, and I still need to check those.

Tests should pin down several things. `-passwd` with `-connect` must not load any configuration. When reading the password fails, that status is returned before anything starts. A missing or empty configuration with `-passwd` exits with `ASK_TEMPFAIL`, and without it exits with 1. `-t` exits non-zero when a module's self-check complains. A negative `log_rotations` or an undersized `log_size` still logs its message exactly as before.